The power lamp does not visibly change colour when the machine is started or stopped. Its fill changes internally, but the widget is not drawn again, so it keeps showing the old colour until something else causes a repaint. A control whose appearance changes while it is on screen should redraw promptly, so the lamp shows green at Start and red at the end.

The lamp is a `ShapeWidget` of kind `Circle`, created with a `Paint` fill. `setFill` probably stores the new colour without scheduling a repaint. That would leave the window showing the old colour until some unrelated expose or resize happens. The fix probably belongs in `setFill`, which should request an update when the fill changes. Callers should not have to force repaints, because every recolouring control, not only the lamp, should redraw itself. Whether setting the same fill twice should skip the update still needs a look.

The platform test binary currently runs under `QTEST_GUILESS_MAIN`, which cannot show a widget, so I need to switch it to `QTEST_MAIN`. The existing window-system tests should keep working under a full application object. The test shows a small red lamp and waits until it is exposed. Only then does it install an event filter, so the initial paint is not counted. It then sets the fill to green and uses `QTRY_VERIFY` to confirm that at least one paint event arrives. This ties the test to the redraw itself rather than to the stored colour.